Every reply fuzz target repeats the same work: parse the body as a strict JSON object, then run a decoder and catch both decoding errors and network invalid-answer errors. Each harness carries its own try/catch. The shared header should offer one way to parse and decode a reply and get nothing back on either refusal, so the harnesses stay short and treat failures the same way.

Today the header's `replyObject` only parses the body with `tavori::json::parseObject` and swallows `tavori::DecodingError`. Each fuzz target then calls its decoder on the object, for example `replies::login`, and wraps that call in its own try/catch for `DecodingError` and `brindle::network::NetworkError`. That duplicates the error policy in every harness, and one that forgets `NetworkError` would report an expected rejection as a crash.

I'll replace `replyObject` with a template that takes the decoder as a callable. It parses, passes the object to the decoder, and returns `std::optional` of whatever the decoder returns. Both exception types become `std::nullopt`. The header then needs the networkerror include, and the login harness can drop it. Other harnesses that use `replyObject` probably need the same conversion. Any other exception still escapes, which is what the fuzzer should report. A harness should check that accepted bodies still satisfy its invariants, such as a non-empty token and an expiry later than `now`.